The fit-method and distribution codes in the probability-plot procedure are spelled several ways. Some code uses a nested namespace of constants, some uses an enum kept inside the state header, and some still writes bare numbers such as 5 or 0 for the fit method. A reader cannot tell at a glance that these mean the same thing, and the sets could drift apart without anyone noticing. I want one named set of codes, shared by every file that reads or sets `distcode` and `fitmethod`. Behaviour, log messages and return codes must stay exactly as they are.

In this file, `modelfitsettings`, `countlabel`, `countsonly` and `vyxaprm` compare `s->distcode` and `s->fitmethod` against `code::dist::POISSON`, `code::dist::BINOMIAL` and `code::fittype::MODEL`. Meanwhile the struct header defines its own `DIST_*` and `FIT_*` enum with the same meanings. `vyxaprm` also assigns bare literals. It sets `s->fitmethod = 5` for the count distributions, and it zeroes the field around `readordering` so the ordering is not taken from the MODEL statement. Nothing ties 5 to "counts" or 0 to "no method chosen" except memory. The same problem shows up elsewhere in the procedure, for example in `nocovariance`, which tests 2, 3, 4, 6 and 7.

I could simply switch this file over to the enum that already sits in the state header. But the distribution table and the grammar slot header also need these codes, and pulling in the whole state header there would be heavy. So I'm moving the enum into a small header of its own, included by both the state header and the grammar slot header. Every use then moves to the `DIST_*` / `FIT_*` names. That gives one definition instead of two that only happen to agree. For the zeroing before `readordering`, I'm adding a named value for "unset" rather than leaving a literal 0. The existing enum starts at `FIT_MLE = 1`, so 0 has no name today.

The risky part is numeric agreement. Every `code::dist` and `code::fittype` member I replace must have the same value as its enum counterpart, or stored codes and parsed option values will silently mean something else. I still need to check that `code::fittype::MODEL` equals 8, and likewise for the distribution members used in `g_distributions`. The FITTYPE slot comments should change to point at the new names. I also have to make sure nothing else in the project still refers to the old namespaces once they stop being the source. In `choosefitmethod`, `m = 4` is still a literal. It is worth a look, but it doesn't need to change for this to work.

Tests should pin behaviour that depends on these values. ANALYZE with POISSON or BINOMIAL should end with the fit method set to the count method. BINOMIAL with a non-count response form should log 510/150 and return `RC_SPEC`. FITTYPE=MODEL with a class count other than one should log 510/697. After `readordering`, the fit method should come back restored to its earlier value. The distribution keyword table should still map each name to the same code as before.